The image conversion tests repeat themselves. The memory-limit checks sit in their own test, apart from the scaling they guard. A forged oversized PNG header is checked on its own instead of with the other refused files. A small threshold test and a PNG decode round-trip probably duplicate what the whole-conversion tests already cover. The JPEG Huffman segment helper fills its bytes by index, which is hard to check. I want the file shorter and easier to read, with every refusal message and behaviour still pinned down, so that the next failure points at one clear place.

Right now `ScalesToWidthKeepingAspect` and `RefusesSizesThatWouldExhaustMemory` are two tests that both call `scaleToWidth`. The second also forges a PNG header of 20000 by 20000 to check that `decode` refuses it with "picture too large (20000x20000)". That PNG check belongs with the other refused inputs. `DecodesWholePicturesAndRefusesTheRest` already keeps a table of bad files and their expected messages. It also holds a `png` variable that the cut-short case uses, so a forged copy of it can go straight into the table. The test then no longer needs its own `Testing::encodePng` of a 1x1 image.

I'll fold the size refusals into the scaling test and call it `ScalesToWidthKeepingAspectAndRefusesSizesThatWouldExhaustMemory`. One `error` string declared at the top serves the loop, the shrink and enlarge checks, and the refusals. Every refusal I assert on is a failing call, which overwrites the message, so a leftover value from an earlier call cannot hide a wrong result. The checker and ramp images can be built inline in the `scaleToWidth` calls, since nothing else uses them. The limits stay exactly as they are: width 0 and `maxWidth + 1` are refused with "width must be between 1 and 4096 dots". A 1x20000 picture scaled to `maxWidth` is refused with "scaled picture too large (4096x81920000)".

Two smaller tests look redundant. `ThresholdDecidesEachPixelAlone` checks that each pixel below 100 goes black and that a 16-dot row is 2 bytes. The start of `DecodesWholePicturesAndRefusesTheRest` decodes an encoded PNG at width 13 and compares it with the threshold-dithered rows. The whole-conversion tests already run every PNG layout through decode, scale and dither. Threshold dithering is also used in the BMP round-trip. Before I drop the per-pixel check, I still need to confirm that some remaining test exercises a non-default threshold value. Otherwise that parameter loses its coverage.

`huffmanSegment` now allocates `2 + length` bytes set to 0x01 and then overwrites the marker, the length, the table class and sixteen count bytes by index. I'd rather start the vector with the five header bytes and push count bytes until the size reaches 21, that is 5 + 16. Then I resize to `2 + length` with 0x01 for the symbols. The result must be byte for byte the same. Each count is `min(left, 255)`, and `left` falls by the same amount, so it never underflows. If `codes` is more than 16 × 255, the loop still stops at sixteen counts, as the old one did. The declared length stays `2 + 1 + 16 + codes`, so a segment declaring more than 256 codes keeps the size the overflow test relies on. In `RefusesJpegsWhoseHuffmanTablesOverflowTheDecoder`, the `grey` local can go inline too.

No production code changes. The other test files being tidied probably move shared helpers into `support/`, but nothing here depends on that. This file only uses `Testing::encodePng` and `Testing::encodeJpeg`, which it already uses.

What must stay pinned down: the expected heights for each scaling case, the uniform output for a flat input, the shrink average near 128, and the enlarge ramp rising from 0 to 200. Every refusal string must keep its exact text. That includes the forged PNG, which is now checked through the table loop, so a decoder that allocates before checking the header size still fails here. The Huffman tests must still tell a normal JPEG from one with an oversized table, whichever position the table is inserted at.